Choosing the sort index currently builds the sort tag in a separate pass. That pass opens the table exclusively, deletes any old tag of that name, adds the new one and closes the table, and only then does the caller open the table shared. The table is read twice. Between the close and the reopen another user can change the data, so the new tag may not match what the caller then sees. The tag should be rebuilt from the same single read that opens the table for use.

Today `selectSortIndex` handles the rebuild case by clearing the index name and setting `MyTable` exclusive. It opens the table, using a `CloseOnExit` guard so an error still closes it. It deletes the `SortIndexName` tag if the index file exists and `hasTag` finds it by a case-insensitive name match, adds the tag from `database_.sortExpression`, closes, clears exclusive, and finally sets the index name. The caller then opens the table again. So there are two opens and a window with no lock between them. The guard's swallowed close error is also an awkward corner.

I want to move the rebuild into the caller's own open. I'll set the index name and register the tag definition on the table with `defineTagAtOpen(SortIndexName, sortExpression)`. The table's open then builds the tag during its one read and keeps the table to itself until the index file is written. That removes the need for `CloseOnExit`, `hasTag`, the `AsciiCase` include and `<algorithm>` here. Replacing an existing tag of the same name becomes the table's job, so it has to match case-insensitively the way `hasTag` did. It also has to handle a missing index file, which the old `indexFileExists` check covered. I still need to check how the table class does this and make sure it exists there. The early-return path that only sets the index name stays as it is.

Tests should check three things. Opening after this choice yields a tag built from the current expression. A stale tag with the same name in different case is replaced, not duplicated. A missing index file is created. If possible, a test should also confirm the table stays held until the index is written, and that an error during the build leaves the table closed and reports the original error.